The launcher's main window has three rough edges. The progress bar is the system's stock gauge, which looks out of place on the dark, gold-framed artwork. Tab moves through the controls in creation order rather than the order a reader sees them. Warning and error boxes vanish once dismissed, so a player has nothing left to re-read or copy when asking for help. The wanted result is a progress bar in the window's own colours, Tab order that follows the layout, and every warning or error reason kept in the status log after its box closes.

At present `CreateControls` builds `progress` as a `wxGauge` with `wxGA_HORIZONTAL | wxGA_SMOOTH` at a dialog-unit rectangle. `ShowMessage` only runs `ShowMessageBox` on the UI thread and returns the answer, so nothing of the box survives. `OnInitDialog` sets tooltips but leaves Tab order as creation order. `kDesignSize` is a local constant here holding the background picture's 96-dpi size, 770 by 454.

For the progress bar I'll use a small painted control, a dark track inside a gold frame filled from the left, rather than trying to restyle the native gauge, whose colours can't be set reliably on every platform. It keeps the gauge's `SetRange`, `SetValue` and `GetValue`, so the only changes here are the member's type in the header and how it is created. It takes the whole rectangle and the range in `Create`. It should not accept focus, because a progress bar is no Tab stop.

For the log, inside the same `OnUiThread` lambda and after `ShowMessageBox` returns, I'll call a new private `KeepInStatus` when the icon is `PromptIcon::Error` or `PromptIcon::Warning`; questions and plain notes stay out. It writes "caption: text", or just the text when the caption is empty, with carriage returns stripped. Every run of blank lines becomes a single newline, because paragraph gaps in a long box would push the reason out of the log's small view. If the existing status text doesn't end in a newline, I'll start with one so the reason sits on lines of its own, and I'll end it with a newline. Because it runs on the UI thread it can call `AppendToStatus` and `StatusText` directly.

For Tab order I'll call a helper that sorts tab stops by their on-screen position, once every control exists, at the end of `OnInitDialog`. Pictures should stop answering `AcceptsFocus` so they don't become stops. The design size moves into a shared header as a width and a height, and `kDesignSize` is built from them. Message boxes can then measure themselves against the main window's size instead of repeating the numbers.

Tests should pin down a few things. The longest warning and error boxes, with a deep install path, must be no wider than the launcher and keep every line inside the box. After a warning, the status log must end with the caption and text on their own lines, with no blank lines. The progress control must clamp values to its range. The editor's fields must be wide enough, inside the window and apart from each other; that change is probably made separately in the editor.